The trailing comments in this window's header, and in the headers and tests around it, are aligned by hand to columns that no longer fit. The include order and line wrapping also differ from file to file. The code should follow one consistent formatting style, so that reformatting does not keep showing up as noise in later reviews. No behaviour should change.

In this header the member declarations carry trailing comments that were padded with extra spaces to line up in a column. Examples are cmbUE, cmbTag, txtNotiz and cmdOK, as well as the methods StammDatenEinlesen_WP_Notiz and UE_Einlesen. That hand alignment does not match what the formatter the project applies elsewhere produces. A formatter run pulls each comment to its own spacing, aligning only consecutive runs of declarations that also end in a comment. So in this group the comments sit two spaces after the code, except that the consecutive txtNotiz and cmdOK lines are lined up with each other. The cause is just that this file has not been passed through the formatter yet.

I will apply the formatter instead of re-aligning by hand, because manual padding drifts again as soon as a name changes. The same pass goes over the neighbouring files. In those, includes are sorted, long brace initialiser lists are re-wrapped, some of them one element per line, opening braces move onto the function line, and the comments in the NotizAuftrag struct are re-aligned. Only whitespace and order change. Declarations, comment text and identifiers stay as they are. No new test is needed. The existing tests building and passing unchanged is the check, and the reordered includes in the test file should probably get a compile check.